Free functions in the imaging library's public interface use PascalCase today: ReserveRaster, BytesPerPixel, DecodeBmp, DecodeSgi, PictureFormats, ConvertToBitmap32, and so on. That makes them look like types or members next to the lowerCamelCase helpers used elsewhere. The wanted outcome is that free functions follow lowerCamelCase, with every caller, including the fuzz harness, updated so the project still builds. This matters because the naming should make a free function easy to tell apart from a type at a glance.

This header declares ReserveRaster in two forms. The full form takes the available byte count, a pixels-per-byte ratio, a message for implausible sizes and optional slack pixels. The short inline form passes zeros and an empty string, which skips the plausibility test. BytesPerPixel maps a TPixelFormat to a byte width. TDecodedImage uses both: rowBytes multiplies Width by BytesPerPixel, and allocate calls ReserveRaster before it sizes Pixels. All of these are free functions named in PascalCase. Members like rowBytes and allocate are already lowerCamelCase, so the style is inconsistent and should be fixed in one pass.

I rename these functions to reserveRaster and bytesPerPixel and leave their behaviour exactly as it is. Keeping the old names as deprecated aliases is an alternative, but these are internal callers in a single project, so a clean rename is simpler and leaves no second spelling around. Types like TDecodedImage and TPixelFormat keep their T-prefixed names, and member functions such as FindByExtension, LoadFromBytes and Create on the format and graphic classes are not part of this rename.

The rename reaches every caller. That means the reserveRaster definition, the BMP, SGI, TGA, PSP and JPEG decoders with their Decode/Encode entry points, and the fuzz harness's use of PictureFormats, PictureFileExtension and ConvertToBitmap32. JpegTrapJump also becomes jpegTrapJump. Because the TGA decoder has a local variable named bytesPerPixel, I need to check that it still compiles now that a function shares that name; inside that scope the local probably shadows the function. A test here is mainly the full build plus the existing decode and fuzz runs, which should pass unchanged.